Today the server bounds each spooled request body on its own but never bounds the total held at once. Many large uploads arriving together can fill the spool disk. I want a server-wide cap on the bytes being spooled at one time. A request that would exceed it should be turned away promptly with a 503 and a Retry-After, and its room given back when it ends. The serve-stamp command should expose the cap as --max-spool.

Right now, when spool_folder is set, OnAccess checks each request's announced length against max_body_bytes and then streams the body into the spool file. No count is kept across connections, so concurrent uploads can together hold up to max_body_bytes times the connection count on disk. I'll add max_spool_bytes to ServerOptions, with 0 meaning no shared bound, and a spooled_ counter guarded by mu_. The server gets ReserveSpool, which refuses bytes that don't fit, and ReleaseSpool. I'm putting the accounting on Server rather than the worker pool because the pool only sees a job after its body has been fully received.

When a length is announced, I reserve it up front and answer 503 with Retry-After: 1 before any of the body is read. A body with no announced length reserves its room as each chunk arrives. If a chunk won't fit, I return MHD_NO, because a response can no longer be sent cleanly at that point. Each connection records what it holds in spool_reserved, and OnRequestEnded gives that back, so every path releases its share.

ReserveSpool has to compare against the room left without letting the subtraction underflow, and ReleaseSpool has to clamp at zero. The cap should never sit below max_body, or a single allowed body could never fit. The command line therefore uses the larger of --max-spool and --max-body.

Tests should cover four things. Two overlapping announced uploads that don't fit together should give one 503 carrying Retry-After. The room should come back once the first request ends. A body with no announced length that runs past the cap should have its connection closed. Setting the value to 0 should leave the current behaviour unchanged.